Packages can now be extracted while they are still downloading, from their local headers, but the ZIP fuzz target only exercises extraction of a whole archive from its central directory. Arbitrary bytes should also go through the arriving-package path first. Afterwards, nothing should land outside the extraction folder and nothing there should be a link.

The fuzz target currently writes the input bytes to a zip file and calls extractZipPayload(zip, destination, &error). It checks that success matches an empty error message. Then it walks the work folder to confirm nothing escaped and nothing is a link. Installs now stream entries from local headers into staging while the download runs, then hand that list to extractZipPayload, which confirms each streamed entry against the central directory. The fuzzer never reaches that code, nor the handoff where local headers and the central directory may disagree.

I'll wrap the file in a GrowingFile and mark it finished right away. Then I call streamZipEntries with generation 0, no progress, and untilEnd set to true. Without untilEnd, the function would stop at the next entry once the archive is finished, so almost nothing would stream. I pass the result through ExtractionOptions::streamed. The existing assertions stay unchanged, and they now cover both paths writing into the same destination. I also update the header comment to describe the two passes.